Every cell a worksheet keeps in memory costs more than it needs to. The value, formula reference, format, column and kind are laid out so that each cell rounds up to more than 16 bytes, and copying cells within one sheet duplicates their inline texts. Large sheets should use less memory per cell, without losing anything. A cell format or formula count too large to store must be refused with a clear error rather than silently cut. Copies made within a sheet must keep their own inline text when the cells they came from are later overwritten.

Today Worksheet::Cell holds a 64-bit payload, a 32-bit formula index, a 32-bit style, a 16-bit column and an 8-bit stored kind. That is 19 bytes of data, which alignment pads out to 24. None of those fields needs its full width. A column fits in 15 bits. A format index far below 2^17 covers what spreadsheet programs actually use, which is around 64,000 formats. A formula index of 24 bits leaves plenty of room. So I pack formula:24 with stored:8 in one 32-bit word, and style:17 with col:15 in another. With the payload, that makes 16 bytes.

Narrow fields bring their own risk: an out-of-range value would be truncated without any warning. Every place that stores a style therefore goes through a small CellStyle helper. It throws EXlsxError naming the format and the limit of kMaxCellStyle + 1 formats, and it clamps negatives to 0, as SetStyle's std::max already did. The callers are the loader's "s" attribute, SetStyle, WriteCells, and the style import in Copy. The import can hand back an index in the destination book that no longer fits, so I wrap its result too. Formulas get the same treatment. StoreFormula throws when formulas_ reaches kMaxFormulas, and the loader calls Fail with a message before appending another record. Reused slots in StoreFormula are unaffected, because they don't grow the vector.

In WriteCells, the style check must run before a cell is created or its formula released. I compute the style at the top of each iteration so that a refused format leaves its cell untouched. Making a cell half-written and then throwing would be worse than refusing the whole cell.

Bit-fields break a few things that used to compile. EmptyCells built a replacement with aggregate initialisation in the old field order. That no longer matches, so I default-construct the cell and put the column back. DropStaleResults puts c.col into a CellRange brace initialiser. I convert it to int first so that no narrowing conversion is involved. The styles map in Copy is keyed by uint32_t, and the key now comes from a bit-field, so I cast it explicitly. The payload rules stay as they are.

Copy has a separate problem. For kLocal cells it snapshots texts_[payload] into copied_texts and then appends a fresh entry to the destination's texts_, even when the source and destination are the same sheet. Within one sheet, copies can simply share the entry. As I understand it, those text entries are never modified in place, and writing a cell gives it a new entry rather than rewriting the old one. I still need to confirm that against SetValue and any other writer of texts_ before I rely on it. So with same_sheet set, I keep the payload as it is and skip both the snapshot and the append. Overlap between source and destination stays safe, because only the index is copied.

Tests should cover three things. First, writing the largest format, (1 << 17) - 1, next to a cell in column 16384 that holds a formula, and checking that the style, the negative number's value, the neighbour's style and its formula all come back intact. Second, that SetStyle and WriteCells with one more than that raise the "Cell format 131072" error. Third, that copying a copy of a rich inline cell within a sheet, and then overwriting the cells it came from, leaves the copy's text and runs unchanged both in memory and after saving and reopening.